When a DANFSe report is linked to a VornNFSe component but no note collection has been handed to it, or the handed-over one belongs to another component, the report's NotasFiscais() returns null. The component owns its own notes collection, so the report should fall back to it and always see the linked component's notes. Linking the two from either side should also keep both ends consistent.

Today TVornNFSeDANFSeClass::NotasFiscais() returns null when there is no linked component or no FNotasFiscais. It returns FNotasFiscais only when that collection's VornNFSe() is the linked component, and null otherwise. The header comment explains why: the component did not hold its collection, so the caller had to supply one. That has changed, since TVornNFSe exposes NotasFiscais(). The null result for a foreign or missing collection now means the report can't print anything from a properly linked component. I'll keep the explicit handed-over collection as the first choice when it belongs to the linked component. Otherwise I'll return &FVornNFSe->NotasFiscais(). Without a link it stays null. I prefer this to dropping SetNotasFiscais entirely because callers may still pass one in. The header comment needs rewording to match.

In tests, NotesOfAnotherComponentAreNotUsed should now expect a's own collection, not null, after linking to a while holding b's notes. The unlinked case still expects null. I also want a test pinning down the two-way link. SetVornNFSe on the report sets the component's DANFSE(), and relinking to another component clears the old one. a->SetDANFSE(&r) re-points the report and clears b. Unlinking with nullptr clears a. I believe the link code already behaves this way, but it still needs a look.